The "focus next folder" and "focus previous folder" actions do nothing in the main window. Triggering them, for example from a shortcut, should move keyboard focus between folders in the browser pane, as users expect. Today the commands are silently ignored.

In TfrmMain::ActionHostAdapter, FocusNextFolder and FocusPreviousFolder are empty overrides. So when the ActionProcessor dispatches those actions, nothing happens. Everything else on the adapter reaches into the form. SetSelectFirstOnListed, for instance, goes through List() with a null guard. The browser pane is form_.fmeBrowser, and the plan is for its frame to expose FocusNextFolder and FocusPreviousFolder. The adapter can then forward to it directly. It needs the BrowserFrame header for that.

I keep the adapter thin and don't put the folder-navigation logic in it, because only the frame knows its folder controls and current focus. fmeBrowser may not exist yet during startup or teardown, so I guard against null, the same way List() is guarded. The frame-side methods probably still need to be written or checked. That includes their behavior at the first and last folder, where I expect wraparound or a no-op. A test should check that each action moves focus in the right direction, and that calling either one with no browser frame does nothing and doesn't crash.